Test file systems that inject faults are written again and again by hand across the suite: a forwarding subclass for a read-only directory, another for a databank that refuses to open, a counting one that fails on a set line, and the return poller tests' own object with public switches for failing reads, a hook before opening, a hook before looking at metadata, and a flag for settled times. Each covers only what one test needed and each must be kept in step with the platform file system interface. The return poller tests should use the same shared, per-call fault setup as the rest of the suite, with no change in what they check.

Today the return poller tests drive faults through public members of their `files` object. `failReads` is a bool that makes reads throw. `beforeOpen` is a function taking the path and the `platform::OpenMode`. `beforeLook` takes only the path and runs before the metadata look. `settledAs` decides whether file times count as settled. Tests set these fields and reset them to `false` or `nullptr` between ticks. The trace, query-each and heard-failures tests are each moving from their own forwarding subclasses to one fault-injecting file system. These tests should use it too, so their hooks no longer depend on a bespoke class.

In that shared layer a hook is registered against a call kind and receives a record of the call rather than loose arguments. Hooks before opening become `files.before(testsupport::Call::Open, ...)`, and the write-failure hook reads `call.mode` and `call.path`. The look hook becomes a hook on `testsupport::Call::OrdinaryFileStat`. Removing a hook becomes `files.clear(...)` for that kind, and the settled flag becomes `files.settleTimesAs(false)`. I could extend a forwarding subclass with yet another field, but that is the pattern being retired elsewhere. Keying hooks by call kind also makes it explicit which operation a hook covers.

For failing reads I call a short fixture helper, `failReads(true)` and `failReads(false)`, rather than spelling out a fail rule at each use. One use sits inside `window.duringEvents`, where a compact call reads better. The helper probably arms and clears a read failure on the fault layer. I still need to check that it fails the same reads the old bool did, and that it is turned off cleanly so the follow-up assertions on `flag("Old")` and `flag("New")` read real data.

Some details need care. In the other converted tests the path in the call record is turned into a `std::string` before concatenation, which suggests it is a view type. So the injected write failure message wraps it in `std::string(call.path)`, while `find`, `starts_with` and the comparison with "C:\\ret" work on it directly. The hook in the listing-published test captures `openings` and `published` by reference, returns early when the log's last line is not the "About to set <Old> entry to <Yes>" one, and catches `platform::Failure` with `FailureKind::Busy` inside itself. All of that carries over; only the signature changes. I need to confirm that the old look hook fired on exactly the calls now classed as `OrdinaryFileStat`. If it fired on any other stat, the `looks` count, and so which of the three looks publishes the answer, would shift.

The fixture's type for `files` has to become, or wrap, the shared fault file system. The old switches then go away, and `failReads` is added on the fixture. Whatever else in the fixture reads `settledAs`, `beforeOpen` or `beforeLook` still needs a look. The ordering test for the tick's flag reads and writes probably relies on the fixture's recording of calls as well, so it must still see the same sequence.

The tests should pin down the same behaviour as before. The listing stays due after a read fails mid-refresh. An unreadable return databank shows no message and keeps the lists. A flag that cannot be set is logged exactly once with the "The flag Old could not be set in C:\\ret: " prefix, then is set on the next tick once the hook is cleared. A listing published at any of the three flag looks, or at any opening while the closing flags are written, is not hidden. If they pass unchanged, the move to the shared layer preserved the fault semantics.